The device emulator's fault injection can drop, delay, corrupt, split, abort, silence or renumber a reply. It cannot make the device answer "WRONG" (a refused access code) or "CRCERROR" (a damaged request). Tests therefore cannot check how the tools handle those two refusals. The emulator should be able to inject both, by kind and by name.

Today `EmulatorFault` has Drop through Renumber. Abort already replaces the reply with a fixed word: `applyFaults` builds it with `BuildReply("ABORT")`. "WRONG" and "CRCERROR" are the same kind of fault, a word sent in place of the real reply. So I'll add two enum values, `Wrong` and `CrcError`. Each gets a case in `applyFaults` that calls `BuildReply` with its word.

I could use a single generic "replace with text" fault that carries a string. `injectFault` only takes an int `param`, though, so the text would have no place to go. Two named kinds also keep the by-name table simple. That table in `injectFault(const std::string&)` needs "wrong" and "crcerror", and the header comment listing the names must list them too. A test should check that each fault yields exactly that word as the n-th reply, and that the name lookup accepts both new names. The new CLI read/write/restore commands are probably the first users, since they must print the device's refusal reason.